Creating identity files (the private key and the certificate) uses its own open/fsync path. That path never flushes the folder and can leave a half-written file behind. Writing files should go through one shared "whole or not at all" routine. It should support both replacing an existing file and creating a new one only, with a chosen mode, so that these guarantees hold everywhere.

Today WriteFileReplacing builds a TDurableFile beside the target, writes, finishes, commits with replacement, and then, when durable, syncs the folder via a local FolderOf helper. The identity code does something cruder: CreatePrivate opens with O_EXCL, PEM writes straight into the FILE, and Written fsyncs or unlinks. There is no folder flush there, and the file is visible while still incomplete. Rather than duplicate the TDurableFile sequence a second time, I'm moving it into a general WriteDurably. That function takes `replace` and `mode`, returns false when `replace` is off and the name already exists, and leaves nothing behind on failure. TDurableFile gains a mode parameter, defaulting to 0666, which the umask then reduces.

WriteFileReplacing becomes a thin call with replace set to true. FolderOf and its anonymous namespace then probably belong beside WriteDurably, so that file needs a look. The identity code moves to memory BIOs and CreateDurably, which maps a false return to EEXIST. Tests should check the following. An existing key is refused and stays unchanged. A failed write leaves no temporary ".part" file. The key ends up 0600 after the umask. Replacing still works for WriteFileReplacing.